In the main menu bar, "新增联系人(&A)" under Contacts and "修改密码" under Tools are still placeholders that do nothing useful. They should open the add-contact form and the change-password dialog, like the other working entries, so users can reach both features from the menus.

The menu builder makes items through several helpers, including Later, Entry and Folder. Later marks an item that is not implemented yet. Entry makes a real action, which is then probably connected by its object name ("N42", "N20") to a handler. The add-contact form and the group/contact dialogs are now in place. The contacts tests drive a form named TFormMemberAdd and trigger actions by object name. So N42 and N20 should become Entry items. I keep their names and labels unchanged, because anything that looks them up by name depends on them. I am not adding new menu wiring in the builder. That would duplicate the pattern the helpers already give.

I still need to check that a slot somewhere handles N42 and N20. I need to see whether it opens the add-contact form and the password dialog, or whether that connection belongs with this change. A test should trigger "N42" and confirm the TFormMemberAdd modal appears. It should also check the tree is rebuilt once the form submits.